The slip-circle, settlement, wall and bearing-capacity checks each end a routine that cannot go on in their own way. Some files keep a private helper for this, and others repeat the two steps inline: report the message, then set the program state to error. These copies can drift apart in order or effect. Each check family should have one shared, documented way to raise such an error, and every exit point in the slope-stability code should use it.

In this file a file-local raise(number) calls reportMessage(number) and then sets ProgramControl.programState to kStateError. The scratch-file checks in scratchFileLost and runSlopeStabilityPhase use it. So do the grid search when no circle is computed (kMsgNoCircleComputed) and evaluateMinimumSlipCircle when the grid yields no governing circle. Nearly identical copies sit in the automatic search and in the settlement code, and the scratch-file module has its own fail(). Other routines write the same two lines inline. The duplication is the problem. Nothing guarantees that every copy reports first and then sets the state, or that none writes anything else.

I'll declare one raiseSlopeError(int) in the slope messages header, with a comment that pins down the contract: report, then set kStateError, in that order, and write nothing else. This file's raise goes away and its four call sites switch over. I'm not merging everything into one project-wide function, because the wall and bearing checks have their own message headers. They get raiseWallError and raiseBearingError on the same pattern, and the settlement code shares the slope one. One thing I'll leave as it is: failed() here tests programState > 0, while the settlement code tests == kStateError. Behaviour should not change. A test should trigger a slope error path and check three things: the message reaches MessageLog, programState is kStateError afterwards, and the routine returns without further writes.